Saving the samples as CSV or the graphs as PNG from the data window has two faults today. A name typed without an extension is written as it stands, with no ".csv" or ".png" added. And while the save dialog, or its question about replacing an existing file, is up, the run in the main window can stand still and its buttons cannot be used. Saving should add the missing extension, keep any extension the user typed, and leave the main window free to hold, stop or quit a run meanwhile.

Today SaveCsv and SaveGraph build a QFileDialog through a SaveDialog helper, connect fileSelected straight to WriteCsv or WriteGraph, and call open(). open() makes the dialog window-modal to the data window, and that holds its parent, the main window, as well. The dialog's own overwrite confirmation also runs a nested event loop, in which the run in the main window stops. No default suffix is set, so "mesures" is written with no extension. I will keep one small record per save kind, a SaveKind holding the title, filter, suffix, the member function that writes, and a QPointer to whichever dialog or question is asking now. One AskForFile sets the default suffix and turns on DontConfirmOverwrite, then calls show() instead of open(). If the chosen file exists, AskToReplace puts up a non-blocking QMessageBox, and "No" goes back to the dialog on the same name.

There are edge cases. A second click while a save is already asking should raise that dialog, not open another. The QPointer clears itself when a WA_DeleteOnClose dialog goes away. The lambda captures kind by reference, which works because csvSave_ and graphSave_ are members. Tests should check four cases: "mesures" writes mesures.csv, "mesures.txt" stays as typed, "courbes" writes courbes.png, and "courbes.PNG" stays as typed. They should also check that an earlier file is replaced only after "Yes", and that no activeModalWidget appears along the way.